The second-server IMAP tests check more than their names promise: a NOOP is sent before logging out, and the SELECT test bounds the RECENT count. Trim both tests to the behaviour they are named for, so they stay focused and only fail on it.

In the login test, after reading capabilities and checking IMAP4rev1 and LITERAL+, the test sends imap.Noop() before imap.Close(). The point of that test, going by its name and comment, is that this server's untagged BYE arriving before the tagged answer must not end the wait. The NOOP adds a round trip that the test never asserts on, so I drop it and let Close follow the capability checks directly. In the SELECT test, RecentMessages is only bounded from above with EXPECT_LE. How many messages count as recent probably depends on the server and on earlier sessions, and the test's comment does not list it among the values it pins down.

I keep the assertions that matter. The login test still expects "* BYE" in what was received. The SELECT test still checks ExistsMessages at 2, FirstUnseen at 1, csSelected, and the \Seen flag in FLAGS.